The test where the process ends while a batch job runs, by shutdown or otherwise, relies on a fixed pause of about a second and a half. That pause only hopes the stuck tools have written their half-finished outputs before the process ends. It makes the test slower than it needs to be and leaves it open to timing flukes on a loaded machine. The test should end the process as soon as the tools have provably written their partial files, with no guessed wait.

Today the fake ImageMagick "hang" script first appends its `$$` to the pids file, then prints "half" into `$OUT`, and then execs `sleep 60`. The poll timer in `shutdownChild` waits until the pids file holds at least two newlines. A pid line therefore says only that a tool started, not that its half file exists. To cover that gap the callback sleeps 1500 ms on the main thread before calling `BatchJob::shutdownAll()` or taking the other exit path. The old comment also claims the sleep lets results queue up for the main thread. Since every tool hangs in `sleep`, there are probably no results to queue, so the pause is really only guarding the write order.

Rather than keeping or tuning the sleep, I'll reverse the order inside the script: print "half" first, then record the pid. A pid line then proves the half file is already written, so the poll condition alone is enough and `QThread::msleep` can go. `exec sleep` keeps the same pid, so the recorded pid is still the process that must be ended. The parent test keeps its checks: a normal exit with the expected code, elapsed time under 8000 ms, the listed pids ended, and the half files gone. The note tying part of that budget to the child's own wait is no longer true once the sleep is gone, so it goes too.